On Linux, when the tool closes its only MIDI input and opens another right away, the new input sometimes receives nothing at all. This happens, for instance, when a link closes its input and opens another at once on meeting a bootloader, so it never hears the bootloader's replies. The cause lies in how JUCE stops and restarts the thread that reads inputs. Any input opened on Linux should reliably deliver messages, however quickly it follows the closing of the previous one. Other platforms and the existing port listing should behave as they do now.

Today, on Linux, SystemMidiPorts owns a Lister. It is a single ALSA sequencer client that lives as long as the tool and answers getInputs and getOutputs, so patchbays don't see a client come and go every second. Opening an input builds a SystemInputPort from the identifier, and the port is returned only if isOpen reports true. Nothing else on Linux is touched when an input opens.

The problem comes from JUCE, not from our code. JUCE reads every input of the process on one thread. It tells that thread to stop when the last input closes and to start when an input opens again. The thread takes up to 100 ms to notice it should stop. If it is told to start within that window, the start does nothing, the thread then exits, and the freshly opened input is never read. A link that drops its input and immediately opens another, as happens with a bootloader, hits exactly this window.

I could try waiting or polling after a close before reopening, but that puts timing guesses into every link and still races. Patching JUCE is not something I want to maintain. The simpler approach is to make sure the last input never closes. I can open one extra input that the tool keeps for its whole life, so the reading thread is never told to stop. The sequencer's own announce port, identifier "0-1", exists on any ALSA system and suits this well. Its callback can simply discard everything. I'll open it lazily with the first real input, under the same mutex that guards the listing client, and only once. If the open fails, the pointer stays null, so the next openInput tries again.

Since this object now stands for the tool's whole hold on the ALSA sequencer rather than only listing, I'll rename Lister to Alsa, and the member lister to alsa in the header. I'll also add a comment there saying it also keeps JUCE's input thread running. The doc comment needs a new opening line to match. openInput calls the keep-alive only when the identifier is non-empty and only under JUCE_LINUX. Destruction order needs a check: the keeper input is a member of Alsa, declared after the callback struct, so it is destroyed before the callback it points to. I should still confirm the header's member order against the rest of SystemMidiPorts.

A test on Linux should open an input, close it, and immediately open another (ideally a virtual port that a test sender writes to). It should then assert that messages arrive at the second input's receiver. It should also check that repeated openInput calls create the keeper only once, and that listing still reports the same ports, apart from whatever the keeper's presence might change.